The Setup Control dialog has two gaps. A DRO whose function number lies beyond the current catalog, such as a set made for a longer catalog, should open with nothing picked and keep that number on OK. Text with a character that cannot be stored should be refused with a message that names the character.

The dialog tests already cover one case: a DRO function number that has no entry in a catalog is kept on accept while the function list is empty. Two cases are still missing. The first is a number that overshoots a non-empty but shorter catalog. I want the list's currentIndex to stay at -1 rather than being clamped to the last row or reset to 0. Without that, OK would quietly rewrite 75 to whatever row is selected. So the dialog should keep the stored number unless the user actually picks an entry, and the test should build a dialog with a fresh FakeServices and Form(TypeDro, 75), then check both the index and the accepted value.

The second case is button text holding U+0100. A screen set probably holds single-byte text, so accept has to refuse it. A generic message does not tell the user which character is the problem. The message should name the code point in U+ form, giving exactly "The character U+0100 cannot be stored in a screen set.". The test should pin that exact text through services.messages.last().